The property descriptor structs, AnalogSpec and DiscreteSpec, have vague names that say nothing about what they describe. The record-layout headers are also scattered across common/db, common/model and alarm, next to the code that uses them. I want the descriptors to have names that say they describe published analog and discrete properties, and I want all record definitions in a single records area. Then callers can find them easily and the dependencies stay clear.

The property publishing code initializes analog and discrete properties through InitAnalog and InitDiscrete. Each takes a const reference to a spec struct that carries the column, trap text, segment key, pointer to the segment array, field offset and limits or values. The functions compute the record offset as row times recordSize plus the field offset and forward everything to AnalogPropertyInit or DiscretePropertyInit. The types AnalogSpec and DiscreteSpec, and the parameter name spec, are too generic, and the record headers live in mixed places such as common/db/index_records.h and alarm/property_records.h.

I'm renaming the types to AnalogPropertyDesc and DiscretePropertyDesc and the parameter to desc. I'm also repointing includes to common/records/. A type alias for the old names would keep stale names alive, so I'm renaming everywhere instead. The behaviour stays identical: the offset arithmetic and the argument order passed to the init functions don't change. The header declaring the structs and every table of constants (string, jar and virtual-string descriptors) has to be updated together. Shared-memory and index-table headers stay in common/db. Any other includer of the moved headers probably needs a check too. No new test logic is needed. A clean build plus the existing publishing tests should confirm that offsets and limits still reach the property init calls unchanged.